The remote file list and the local pane sort their columns differently. The local pane sorts by the shown text of the key column and ignores case. The remote list uses the default item comparison, so it orders case-sensitively. Clicking a column header should order both lists the same way, so the two panes match when users compare folders side by side.

Right now the local pane defines a private LocalFileItem, a QTreeWidgetItem subclass. Its operator< reads the tree's sortColumn (falling back to column 0 when there is no tree), compares the two texts case-insensitively, and breaks ties with a plain case-sensitive compare so the order stays deterministic. It does no numeric or date comparison. frmmain::List builds plain QTreeWidgetItems, so it gets the default comparison. The fix is to move that comparator into a shared platform header as TextSortItem and use it in both places. Giving frmmain its own copy would be the obvious alternative, but it would let the two panes drift apart again.

The behaviour moves over unchanged, including the tie-break and the text-only rule. Size and date columns therefore still sort as text, which keeps the two panes matching but is not a natural numeric order. The constructor has to accept a QStringList the way QTreeWidgetItem's does, so both call sites keep their shape. A test should pin down that names differing only in case sort together, with a stable tie-break order, and that the sort column is honoured. Separately, LocalPathLabel should take the last characters first and then trim, so a blank at the cut point is dropped instead of being kept. That needs its own test.